Writing the result file has two weak spots. When a signal interrupts the final rename of the temporary file onto the result name, the run fails with a "replace" error even though a retry would succeed. On filesystems without unnamed files, PIOUT attempts an unnamed open again after the reservation already found none. The run should finish normally in both cases.

In rename_into_place, one failed rt::syscalls.rename goes straight to rt::fail_file, whatever errno says. EINTR is a transient result, though, not a sign that the target is bad. I'll retry the rename while errno is EINTR and fail only on any other error. The cleanup path stays armed until the rename succeeds, so a signal that lands between attempts still finds the temporary name and removes it. A test should force one EINTR from the syscall shim, probably through rt::syscalls, and check that the file ends up in place with no error.

In reserve_result, open_unnamed can fail, and the code then falls back to an anonymous probe. That result is not kept. If PIOUT later finds no file open, it calls open_unnamed again before open_named. I'll add a namespace flag, named_only, set it in that fallback branch, and have PIOUT skip the unnamed attempt when it is set. That avoids a second attempt already known to fail, and whatever that failure might leave behind. When reserve_result never ran, the flag stays false and PIOUT behaves as it does now. A test on a directory without unnamed files should show that PIOUT goes directly to open_named.